When a branch moves its row onto a code the central database holds another row under, and those moves are dropped centrally, the branch's download can lose the central row. The deletion of the branch's moved row, which names that code and the branch's RECNO, comes later in the download. It wipes out the carrier of the central row that was logged again under the same code. The branch should still end up with the central row, as every other site does.

Today, in BuildPacketBody, a deletion entry erases the carrier for its code whatever row it names. The carrier map is keyed by the code's text and holds a position. namedRecno maps that position to the RECNO the carrier brings. So when a deletion naming the branch's own RECNO arrives after the central database logged its row again under that code, the erase drops the entry that would have delivered the central row. The download then leaves the branch without it.

I'll look up the held carrier and erase it only when the deletion does not name its row (deletionOfItsRow is false), when the carrier has no named RECNO, or when the named RECNO equals rowRecno. A deletion that names a different row leaves the carrier in place. Recording deletions when deletionOfItsRow is false stays as it is. The test should pin down the insert, the central delete, and the three moves 100→200→100→200. After the rounds, every site should hold only "200|da central", with no user prompts.